When a settings screen changes a printer option, the saved printer record should change only where the user actually changed something. Members this version does not know about must stay, members keep their stored order, and nothing gets written when nothing changed. Whole numbers should stay integers.

Stations also need a way to record that badges go through this computer's own printers rather than the separate print service. That choice should only appear in the record when it is picked. A station that keeps the print service must store exactly what it stored before.

Today the printer part of the badge settings carries the strategy as a free string, `printerStrategy`, that defaults to "round-robin". `isStrategy` checks it against the two literal names. `PrinterSettings::toJson` rebuilds the whole object from scratch: it always writes printerNames, printerStrategy, labelHeight (null when missing), copies, blackAndWhite and rotate, plus labelWidth when set. Anything written this way loses members it does not know, reorders the rest, and fills in defaults the record never had. The only narrower tool is `withPrinterField`, which sets one key at a time. There is also no notion of a print path, so a station cannot record that it prints through the system printers.

I want to turn the strategy into an enum, `PrintStrategy`, with `printStrategyName` and `printStrategyFromName` converting between the enum and the stored names. Then no caller compares raw strings, and an unknown name reads as nullopt and falls back to the default. A `PrintPath` enum defaults to the print service and is stored as "system-printers" only when that is chosen. The main addition is `BadgeSettings::withPrinter(const PrinterSettings&)`. It compares what each member reads as now with the wanted value and writes only the members that differ, in their existing place, with new ones appended. Rebuilding through `toJson` would be simpler, but that is exactly the damage I am trying to avoid. Calling `withPrinterField` per member from each screen would spread the diffing logic around.

There are several edge cases. A record missing labelHeight reads as nullopt, so an unchanged call must not add a null entry. The rule has to be "nothing changed, nothing written", including members the record lacks, so that `stored.withPrinter(stored.printer()) == stored` holds. Numbers such as labelWidth 70 or copies 3 come from doubles. They should be written as integers when they are whole and within 2^53, so a helper casts them to int64. Switching the print path back to the print service has to remove the "printPath" member rather than write "print-service", so the record returns to exactly its earlier form.

Other code changes with this. `fromJson` reads the strategy through `printStrategyFromName` and reads printPath. `toJson` writes the strategy's name and writes printPath only for system printers. `isStrategy` should delegate to `printStrategyFromName` so the names live in one place. Callers of `printerStrategy` elsewhere probably need a look. The command-line tool is also gaining a system-printers route at the same time.

For tests, I'll add a case with a stored record that has an unknown member (vendorTray) and its own member order. I'll change the strategy, append a printer name, set labelHeight, and compare the dumped JSON exactly: changes in place, labelHeight last, vendorTray kept. I'll also check round-trips with no change, integer typing of labelWidth and copies, the name conversion rejecting "sideways", and the printPath toggle writing and then removing the member. The existing migration fuzz loop compares `p.printerStrategy` with two literals. It now checks that `printStrategyName(p.strategy)` matches the string the migrated record actually stores, whenever the record has a printer object.

The localisation key count in `tablesAreComplete` goes from 247 to 304. The new screens bring their strings, and the count has to match the tables.